The play-key tests check keys, pauses, death timing and sound-off. They do not yet cover three pieces of game behaviour that players notice and that could regress without anyone seeing it. First, a game should start on its scene's background: a fixed setting picks the matching one, and the random setting eventually uses every one of the nine. Second, a worm waiting beside an Escape exit should show the exit hints pulsing and, as dusk falls, the head's light coming up. Third, the pond's ambient voices should all play by day and none at night.

The suite already has what these checks need. It has `start()`, `play(scene)`, `runOneFrame()`, `runUntil`, `frameHash()`, and a headless sound recorder whose `soundCalls` log each call with an op and an id. The other test files are getting similar additions at the same time: the face glancing at beans, shadows and the key colour, and the options row. So this is a round of pinning down visual and audio behaviour rather than a fix.

For backgrounds, I set `world.background` before each `gameStartScreen()` call. For values 1 to 9 I expect `assets.backgroundIndex` to equal the value less one. The value 10 is the random choice, and there I collect the indices over the remaining 191 games and expect all nine to appear. That many draws makes missing one very unlikely, and the test stays deterministic as long as the game's RNG is seeded the same way each run.

For the exit hints and dusk, a single hash over 160 frames is simpler than asserting the pixels of each hint phase. I build a scene with `objective = Escape` and an `ExitPoint` at cell 25,15, and jump `world.dayClock` to 2600 at frame 30 so the run covers both day and night. I fold each `frameHash()` into h times 31. Because the constant has to come from a real run, an `MT_HASH_PRINT` environment variable prints the value so it can be pasted in. That needs cstdio and cstdlib.

For ambient sound, I make the worm `kMaxSegments` long, since a long waiting worm probably livens the pond up most. I run 6000 frames with the clock pinned at 300 for day and 6000 at 2700 for night. I record Play calls with ids between `SoundAmbientFirst` and `SoundAmbientLast`. Night ids are offset by 1000 so they stay distinct from day ids. Night calls count only once `screens.brightness` has fallen to 200 or below, because the fade may take a while and a voice during the transition should not fail the test. The test then expects exactly 14 voices, all of them by day.